The test shell fixture always gets its own fresh temporary folder, so a test cannot start a second launch of the app beside one that is already running on the same folders. Tests need this to check what happens when another instance launches, for example a speech-smoke launch while one is running.

Today the ShellFixture constructor creates a temporary root with make_temp_dir, builds a HeadlessDesktop on it, and assembles the app. The destructor resets the app and then removes the whole root. A second fixture cannot point at an existing root. If it could, its destructor would delete folders that the first instance still uses.

I'll move the building into a private build(args, table) member and keep the existing constructor calling it. I'll add a constructor that takes a running fixture and args, copies that fixture's root_, builds on it, and sets an owns_root_ flag to false. owns_root_ defaults to true. The destructor removes the root only when owns_root_ is true, so the running instance keeps its folders. The second launch passes a null asset table. The header needs the new constructor, build and the flag. A test should show that the second launch runs its own speech smoke and exits 0, and that the first instance sees no exit.